The meter now follows layouts larger than 5.1, up to 7.1.4, but the settings page still offers only the three 5.1 channel orders (ITU, C|24, DTS). When a bigger arrangement is active, that box is wrong and should instead show the arrangement's single channel order, read-only, so users can see how channels are read.

Today the constructor fills channelOrderBox with three fixed 5.1 orders, ids 1 to 3. update selects one of them from the surroundLayout choice, and comboBoxChanged writes any nonzero id back to the parameter. Once the readings can name a bigger arrangement, those three entries describe the wrong thing. I'll remember the layout the box currently shows in a member starting at -1. When the readings' layout differs from it, I rebuild the box. For 5.1 it gets the three orders and stays enabled. For a bigger arrangement it gets one item, the layout name plus its speaker labels, selected and disabled.

That item's id must never be mistaken for a surround-layout choice. I offset it by a base of 100 plus the layout id, and comboBoxChanged ignores ids at or above the base. update must also stop selecting choices 0 to 2 in the box unless 5.1 is showing. A test should check three things. Switching to 7.1.4 shows one disabled item and writes no parameter. Going back to 5.1 restores the three orders and the saved choice.